Language modules are loaded without any check that they are intact or the ones shipped. A damaged or planted module can change the program's texts and number formats. The program should refuse such a module, name it in a message and start in English instead.

LanguageModule::open is about to verify each module's bytes against a checksum list that sits beside the modules. A module without a listed, matching checksum is refused. That breaks this dialog test. It copies only KavLangDll_407.qm from FIBROLOG_LANGUAGE_MODULE_DIR into the temporary folder, so under the new rule the German module would be refused for lack of a list. The dialog would then never offer or load that line.

The fix in the test is small. I copy KavLangDll.sha256 next to the module along with KavLangDll_407.qm, and assert that each file exists. I loop over both names and stream the name into the assertion, so a failure says which file is missing. I'd rather copy the real list built with the modules than write a checksum by hand in the test. A hand-written hash would drift whenever the German module is rebuilt. Other tests that set up module folders probably need the same treatment and still need a look.